The cell flags of the level grid are scattered as bare numbers. The type-to-flag switch returns raw values, and the debug overlay and level retry/release code each hard-code their own masks, 0x418 twice under different names. The bit meanings should be named once and shared, so readers and future edits don't have to decode magic numbers or keep copies in sync.

Right now flagOfType maps type bytes 4, 6, 7, 8, 10, 12 and 14 to the literals 4, 32, 8192, 128, 64, 2 and 512, and gives 0 for any other type. Elsewhere, paintSceneWithText tests cells against 0x2821. The object marks 0x418 are defined twice, once as kRetryGridBits for the retry path in dropListsAndPools and once as a local kObjectMarks in releaseLevelPart. Nothing ties these numbers to what the bits mean, and the duplicated mask could drift.

I'll put the single-bit flags and the two composite masks in one shared header. This file will include it and return the named bits: foreground, pit, water, barrier, side-on, wall and ledge. The other users will switch to the shared masks, and both local 0x418 constants go away. I'm not folding the switch into a lookup table, because the aim is naming, not restructuring. The behaviour must not change. A test should check that every type still gives its current value, that unknown types give 0, and that the shared masks still equal 0x418 and 0x2821.